The engine benchmark compares every case against a plain gain-and-blend loop. That baseline is cheap and vectorises freely, so the ratios say little about how close the engine is to what is actually achievable. The benchmark also covers only 512-frame blocks and one knee setting. It should measure against the part of the work that cannot be parallelised: detecting the level and following the envelope as the engine does it. It should also cover small host blocks, the hardest knee, and material that sits in the knee. Where a reference engine is built in, it should be measured in the same run so the two can be compared directly.

Right now the benchmark builds stereo or mono music-like material in the file. It configures one CompressorEngine through configure() with knee 0.94 and a fixed set of parameters. It registers six BENCHMARK_CAPTURE cases, all in 512-frame blocks, and measures them against baselineGain. That baseline is a loop doing a multiply and a blend per sample, and the compiler vectorises it completely. The engine can never get near it, because its envelope is a serial recurrence. A ratio against it mixes "how much work the compressor must do" with "how much overhead we add", so it cannot tell me when an optimisation is done.

The floor I want is the envelope path alone, run the way the engine runs it. That means mixing to mono, then vrc::followEnvelope over 256-frame chunks, with attack and release coefficients for 5 ms and roughly 184 ms at 48 kHz. The engine now processes in chunks and dispatches to an AVX2 copy when cpuHasAvx2() says the processor has it. A floor compiled only for the baseline target would be unfairly slow on those machines. So the floor gets the same VRC_INLINE_PASS body, wrapped in a VRC_TARGET_AVX2 copy, and picks between them the same way. Its buffers are aligned and sized to the chunk like the engine's stack buffers. I keep the result alive with DoNotOptimize on the env buffer so the recurrence is not discarded.

Material and engine construction move out of this file. musicLike, the programme for each material, and makeCurrentEngine/makeReferenceEngine now come from shared bench headers, and the host-interface benchmark reuses them. The silence-after-loud case becomes a programme with a lead: the lead runs through the engine in 512-frame blocks before timing starts, and the timed body is silence. That lets every material share one loop, loopOverMaterial. It takes a step callable, restores the working copy outside timing when the material runs out, and sets the items and ns_per_frame counters in one place.

Registration moves from macros to registerAll() called from a hand-written main. Names have to be built at run time, and reference cases are skipped when makeReferenceEngine returns nullptr. The cases are the full cross product: blocks of 512 and 32, stereo and mono, and curves curve0, curve1 and curve1hard. The last one uses knee 1, which is probably where the curve code branches differently. The materials are music, musicInKnee and silenceAfterLoud. The 32-frame block matters because per-block setup, such as the curve snapshot the engine now caches instead of rebuilding each block, shows there and vanishes at 512.

The main edge case is the block-versus-chunk boundary. A 512-frame block spans two chunks and a 32-frame block is a partial one, so the floor's loop has to take min(chunk, frames − offset) exactly as the engine does. Otherwise the two measure different work. Mono and stereo take different mixToMono instantiations, so both get a floor. The ratios are only meaningful within one run, and a separate script turns them into the comparison.

No test covers the benchmark itself. What makes the chunked engine safe to measure this way is that its output does not depend on how the stream is cut into blocks. A test should check that for block sizes on both sides of the 256-frame chunk (1, 7, 32, 255, 257, 512, 4096), for both curves, and for one, two and three channels.